The progress gauge always paints a black border and text on a white ground, so it clashes with a dark palette. It also has no natural size for a layout, and the worker's gauge must set minimum, maximum and progress one by one. I want the gauge to follow the palette, offer a sensible size, and take all three values at once.

Today TGaugeWidget keeps a fixed mBackColor of white and paints the border with Qt::black. It fills the inner rectangle with that white and draws the clipped part of the percentage text in that white as well. The main window is moving to layouts and a dark-palette-aware list, so the gauge has to fit in. I will drop mBackColor and read the palette on every paint: Base for the ground and the text inside the bar, WindowText for the border. I prefer this to a SetBackColor setter because a palette change then follows the theme without anyone having to call anything. The foreground colour stays settable.

For layouts I add a sizeHint of ten average character widths by the font height plus 8. SetValues takes min, max and progress together, with min <= max. It has to order the setters so the maximum never falls below the minimum on the way. If the new minimum is at or below the current MaxValue, it sets the minimum first, otherwise the maximum first, and then sets the progress. Tests should pin both orders, the ground colour under a dark palette, and the size hint.